Entry loading marks an event as a relay only if its stroke key is literally 6 or 7. That hard-codes the stroke numbering, so relay detection can disagree with the rest of the program about which strokes are relays. The wanted outcome is that entries classify relays by the same rule used elsewhere, wherever stroke keys actually fall.

In clsEntries::loadEvents each event's info.relay is set with `info.strokeKey == 6 || info.strokeKey == 7`. That bakes in an assumption about stroke numbering. Nearby code makes the same kind of guess: the managers' report has split relays from individual swims on `strokeKey > 5`, which also counts a dive as a relay. The stroke class in foundation/stroke.h already knows which strokes are relays, through isRelay, and which key is diving, through getDiving. The report code is moving to isRelay too. Calling `stroke().isRelay(info.strokeKey)` here keeps the two classifications identical. I need to include the header. Building a temporary stroke for every event is probably cheap, but I should check what its constructor does.

Diving stays non-relay, which matches how it was treated before: a dive was never 6 or 7. Prices and the event index are untouched. A test should load events with relay strokes, individual strokes and a diving stroke, and check that info.relay is true exactly when isRelay says so.